The about-box tests keep their own private helper for finding a named child widget and failing if it is missing. The main-window test fixture has a method that does the same thing. Two copies of the same lookup can drift apart, and each new test file would add another. There should be a single shared way to find a named control from any widget in the test suite.

Some test comments also restate what the test names already say. They should be trimmed to the details the names leave out.

In this test file, the anonymous namespace defines Control(box, name). It calls findChild<QWidget*> on the box, checks EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The window fixture's templated Find<Control>(name) has the same three lines, except that it searches the fixture's window. The only difference between them is the parent they search and the type they look for.

I plan to move the body into the shared test header as a free template, Find<Control>(const QWidget& parent, const char* name). The fixture's member Find then becomes a one-line call to test::Find on *window. I am keeping the template parameter, not a QWidget-only version, so the fixture's typed lookups still return their concrete types. The about-box tests can spell Find<QWidget> and have no extra code. I considered deriving the about-box tests from the window fixture. That would drag in a main window they don't need, so a free function is lighter.

Inside the fixture, unqualified Find would resolve to the member, so the member has to call the free function with its qualified name. Behaviour should stay the same. A missing child still produces a non-fatal failure naming the control and returns nullptr, which callers like the invokeMethod on cmdSysInfo then receive as before. While I'm in these files, I'm shortening test comments that repeat their test names: the Qt and Win32 about-box key tests, the Dir1/Drive1 start-up tests and the test for a drive that cannot be opened. No new test is needed. The existing layout and modal-message tests already exercise the lookup for every designed control, so they are what pins the behaviour down.